The flight exports from `calc` do not describe the block they contain. They have no name, no language for their texts, and no description. When a saved flight is passed with `--form`, its information lines and its "Dato:" note are read and then thrown away, so the exported files lose what the user wrote about the block.

The exports also give no flight order for the strips, and the crew has no table of lines to fly. I want three things:

- The exports carry a name, a description built from the flight's information and note, and a chosen language.
- The strips are ordered for flying, using the planning's bank angle.
- A new `--format lines` produces the crew's line table.

An unusable bank angle should be refused clearly, the way other refusals are, rather than producing a wrong order.

Today `ReadFormFile` goes through the flight file reader and keeps only the entries that match a calc key (the 27 keys of the form). Everything else in a saved flight is dropped, including the information lines and the note, and its comment says so. `BuildForm` and `ParseCalc` have no place to carry anything else. `CalcRequest::export_options` is filled only from the geodesy options. `ComputeCalc` hands it straight to `exports::MakeFlightExport`.

The exports now want texts for people: a language, a block name, and information lines for the description. They also want a bank angle, because the flight order of the strips depends on the turn radius. `ExportOptions` is gaining those fields, with a default bank angle of 20, so this file has to fill them.

In `ReadFormFile` I will sort the entries that are not calc keys by `KeyKind`. Information entries are collected in order, and the note is kept (the last one wins). I then pass both through `InformationOf` to get the description lines. I add an out-parameter and thread it through `BuildForm` up to `ParseCalc`; I do not store it on the request directly. That keeps `BuildForm` responsible only for reading, and lets the export-text step decide how the file's description combines with whatever the user gives on the command line. `ApplyExportTexts` also gets the form path, probably so it can derive a default name from the file.

The new text options sit beside the geodesy ones, in their own add/check pair. Like `CheckGeodesyOptions`, their check receives whether a format was chosen, so presumably it refuses them for the plain report. The check has to run before `ExportOptionsOf` overwrites `export_options`, and `ApplyExportTexts` has to run after it.

The `--format` validator currently repeats a literal list of names. I would rather ask `exports::FormatNamed` and special-case only "report" and "analysis", which are not export formats. That way adding "lines" does not require editing a list in two places. The help text, the error message and the displayed choice set still spell out every name and must gain "lines". The tests should pin these exact messages, so an unknown name still reports the full list.

For the bank angle, I reuse `BankAngleOf(request.planning)` so the same planning option that drives the analysis also orders the strips. I do this in `ComputeCalc` on a copy of the options, because the request is const. If the bank angle is refused, I stop with `kExitRefused` and a message naming the planning key. In JSON mode I also write the same refusal document that the flight-export failure already produces. Only after that do I set `bank_angle_deg` and export. One edge case is a default bank angle when none is given. `BankAngleOf` presumably supplies it, but that needs a look.

Tests should cover these cases:
- A saved flight with information lines and a "Dato:" note: both appear, in order, in the JSON `information` array, and `name` is never empty.
- `--format lines` is accepted, and a misspelled format lists "lines" in its message.
- An out-of-range bank angle with an export format exits refused, and in JSON mode produces a refusal document keyed by the planning field.
- The text options without a format are rejected as usage errors.
- The new ogrinfo parsing handles "POINT Z" geometries with altitudes, so the GIS round-trip tests of the altitude-carrying exports keep working.